The YUV converter issues GL calls to the driver in three places without holding the process-wide driver lock. It compiles its shaders, sizes its read-back buffers and runs its Y, U and V passes this way, while other threads drive the same shared contexts. Every stretch of GL work in the converter should be serialized with the rest of the renderer, so frame conversion cannot interleave with other threads' driver calls.

Today YUVConverterObject::InitShaders builds a ShaderProgramObject and sets its attribute and uniform keys with no driver serialization. InitBuffersWithWidth is the same: it compares the size, calls the base InitBuffersWithWidth and then works from the frame layout. runPasses sets a PassState, switches to fboY and reads back. The wider effort puts a DriverLock around each entry into GL: framebuffer setup, object generation and deletion in ShareGroup, the base converter's off-screen target. It also turns the cache mutexes into ranked mutexes so lock order is checked. The converter is one of the remaining unguarded callers. I'll take a DriverLock at the top of each of the three functions.

In InitShaders I take the lock after FrameConverterObject::InitShaders returns. That keeps the base call outside my scope. In InitBuffersWithWidth and runPasses I take it first, so the whole body, including the base call and the PassState lifetime, runs under one hold. This only works if the lock is re-entrant: switchOffScreenFBO, makeOffScreenTarget, initFBOWithWidth and generate all take it again inside my scope. I still need to confirm that DriverLock really nests on one thread. A test should run a conversion while another thread creates and deletes GL objects in the same share group. It should expect no interleaving, and no lock-rank violation from nested holds.